The benchmark code that builds drum tracks from a sample kit has its own private copy of audio helpers. It opens and reads each one-shot file through a local format manager. It also keeps its own function for finding a buffer's largest sample, and the same peak loop is written out again, several times, in the drum-track code. Because of this, file reading and peak measurement can drift apart between the synthetic tracks and the kit tracks. I want the kit builder to share one way of reading audio files and one peak measure with the rest of the benchmark code, with no change in behaviour.

Today `readOneShot` takes a `juce::AudioFormatManager` that `build` creates and registers basic formats on. The function opens a reader and returns an empty buffer if the reader is null or has no length. It reads at most two channels, and when the file's rate differs from `drumtracks::rate` it resamples each channel with a `LagrangeInterpolator`. Next to it is a private `peakOf` that takes the largest `getMagnitude` over all channels. That same loop also appears twice in the drum-track code: once in `attackOf` and once inline in `place`.

The fix is to stop owning this plumbing here. A shared fixtures header provides `fixtures::readAudioFile`, which can also report the recorded sample rate through an out-pointer. The drum-track code gains a public `drumtracks::peakOf`, declared in its header as the largest sample magnitude of any channel. So `readOneShot` keeps only its resampling role: it reads through the shared helper, returns the buffer unchanged when it is empty or already at the benchmark rate, and otherwise resamples across however many channels came back. I use `recorded.getNumChannels()` rather than a hard min-of-two. Whether the shared reader still caps at stereo is something I should check in the fixtures code, because the kit tracks are built assuming mono or stereo shots. The format manager in `build` goes away, since nothing here needs it now.

I could have kept the local `peakOf` and just swapped the reader. But the identical loop now exists in `drumtracks` as a public function, and `attackOf` and `place` in that file are being rewritten to call it. Keeping a private twin here would defeat the purpose. Both call sites here, the loudest-shot normalisation and the filter that drops silent shots, switch to `drumtracks::peakOf`.

There is one edge case. The old code divided by a ratio built from `reader->sampleRate` with no guard, so I add a `recordedRate <= 0.0` check that returns the recorded buffer as is instead of dividing by zero. Failure to read must still come back as a zero-sample buffer so that the `getNumSamples() > 0` check in `build` keeps skipping bad files. That depends on how `readAudioFile` reports failure, which I still need to confirm. The `peakOf(shot) > 0.0f` filter still drops all-silent files.

A test should pin several things. First, tracks built from a kit folder come out sample-identical to before for files already at the benchmark rate. Second, a file at another rate is resampled to the expected length, which is the recorded length divided by the ratio. Third, an unreadable or empty file still lands in skipped handling rather than producing a track. A small direct check that `drumtracks::peakOf` returns the max magnitude across channels would cover the shared helper.